Two test files each carry their own copy of the logic for how a simulated person answers the UI dialogs. One has an `Answer` helper that can agree or cancel. The other has an `Agree` helper that only agrees. Each also has its own `Has` control lookup. The copies already differ: the account typed into the "other account" picker is different, and only one can cancel. A single shared description of how a person answers a confirmation or picker is wanted, so that when a dialog changes, only one place has to be updated.

In this file, `Answer` checks the form's controls through a local `Has`. On cancel, it clicks `picker::kCancel` if any picker OK button is present, and otherwise clicks `confirm::kCancel`. On agree, it does one of three things:
- types "8120000000000077" into `picker::kOtherAccount` and confirms;
- selects row 0 of the often-used or appointed account list and confirms;
- clicks `confirm::kOk`.

The other test's `Agree` does the same agree path, except that it types "123". That account number is the only real difference between them, apart from the missing cancel branch.

I'll move this into a shared support header beside `card_fixture.h` and `countdown_person.h`. The shared function takes the form controller, whether the person agrees, and the account to type. Making the account an argument keeps each test's current input: this session passes "8120000000000077". The other caller passes only `true`, so the shared function probably needs a default account that matches what that test typed before. I still need to check that default, because if it changes silently, that test's outcome comparison could change. Both files then drop their `ui/confirm_dialogs.h` and `ui/pickers.h` includes, because the shared header now uses those IDs.

The alternative was to keep one file's helper and make the other include it. That would couple two unrelated tests, so a neutral support header is the better home. Behaviour must stay the same in two places:
- the cancel path's choice between the picker's cancel and the confirmation's cancel;
- the order of the picker checks, "other" before "often" before "appoint".

The existing session tests that agree, cancel, or let the countdown run out should pass unchanged, and that is the check that the move is faithful. It would also be worth a small test that feeds each dialog kind to the shared function and asserts which button gets clicked.